Today `send_rpdo` with `at_sync` set returns success even when its frame can never go out. That happens when the line sends no SYNC, or when the line's SYNC queue is already full. Frames left queued when SYNC is stopped also go out stale once SYNC restarts. The caller should get a failure and a readable error instead, and stopping SYNC should drop whatever is still waiting.

Right now `queue_for_sync` returns nothing. It checks only that the line number is in range, then replaces a queued frame with the same id or appends a new one if the queue is under `kMaxQueued`. If the queue is full, the frame is silently discarded. It never looks at `period_us`, so frames pile up on a line with no SYNC. `send_rpdo` then returns 0 either way. Also, `can_sync` with a non-positive period leaves `queued` intact, so old set-points would be sent on the next start.

I'll make `queue_for_sync` return bool and refuse, under the mutex, when `period_us <= 0` or the queue is full. Replacing an existing id still succeeds even when the queue is full. This check belongs in the queue function rather than in `send_rpdo`, because only the queue function holds the sync lock and sees the real state. `send_rpdo` sets `error_` under `mx_` and returns -1 on refusal. `can_sync` clears `queued` when the period goes to zero or below. The header comment needs updating to match. A test should check that `send_rpdo(..., true)` returns -1 before `can_sync` starts the line.